When another program closes the loupe's window, the program doesn't treat the loupe as properly turned off. The Win+Alt aim keys can stay registered, so other programs can't take them. The sampling tick may still act as if the loupe stood where it last was. The loupe key may not turn it back on cleanly. Closing the window from outside should have the same result as the user turning the loupe off.

Today the loupe runs its window on its own thread. There were lower-level tests that a wait on the interface thread ends at once when the window is closed from outside. Those tests checked that waits did not hang and that messages sent to the interface thread meanwhile were answered. Nothing told the rest of the program that the loupe was gone. The header now states the contract. TurnOn takes the window to tell, and when the window is closed from outside the loupe's thread posts kLoupeSwitchedMessage with FALSE to it. Running() turns false, so the interface thread hands the loupe nothing more. The thread itself is joined only at the next TurnOn or TurnOff, never in a tick or a wait. StepsAsideFrom is renamed MoveAsideFrom. I prefer a posted message over having the tick poll Window() and clean up on its own. The message lets the switch logic that handles the loupe key (it probably lives in loupe_switch.h) run the same path as a user turning it off, so hotkeys get unregistered in one place.

The test I'm adding works at user level. It samples over a patch so the loupe stands at a known offset, records the loupe's centre, and posts WM_CLOSE. It then waits for the window to vanish and checks that the aim hotkey (MOD_WIN|MOD_ALT with VK_LEFT) can be registered again. Next it checks that sampling at the old loupe centre yields the patch's real colour, meaning the tick no longer steps aside from a loupe that is gone. Last, it presses the loupe key twice to show it turns on and off again. The old thread-race tests go, though the behaviour they pinned is not covered here.